The grid looks and behaves inconsistently. Its check-box cells can be toggled by a click, even though the grid is read-only and only its owner should decide what a check means. Row heights are not uniform across grids and can be too short for a check box. When a form is shrunk, the grid's columns get cut off. Grids should be read-only, have even rows, and show every column while the screen has room.

Today setCellChecked adds Qt::ItemIsUserCheckable to the cell's flags, so a click flips the box. I only want the state displayed, so I clear both the user-checkable and editable flags and keep setCheckState. Row height is whatever Qt's default section size is. I will compute one height from the larger of the font height and the style's PM_IndicatorHeight for a check-box item, plus twice PM_HeaderMargin. I set that as both the default and the minimum section size. It is applied in the constructor and again on FontChange and StyleChange through changeEvent, because a fixed pixel value would break under other fonts or styles.

For width, I override minimumSizeHint. It adds the frame, the vertical scroll bar, the vertical header when shown, and every visible column width. The total is capped at nine tenths of the screen's available width so a wide grid cannot demand more than the screen has. autoSize must call updateGeometry so the form's minimum follows the resized columns. Tests should check that a click does not toggle a check cell, that rows fit the indicator, and that the hint covers all columns.